While a device is selected, each poll writes the values it reads back into the panel: the address spinner, the baud, parity and stop-bit lists, and the block checkbox. Anything the user has started entering there is overwritten before they can write it. An entered value should stay put until it is written or dropped. Dropping it should restore the value last read. Controls the user has not touched should keep following the device.

Right now `ComboList` keeps its selection in `index_` and `setItemIndex` maps any index outside the item range to -1. `SpinEdit` keeps `value_` and clamps it in `setValue` when `min_ != max_`. The decoder pushes read values through those same setters, so the program's values and the user's edits land in one field with nothing telling them apart. My plan is to move the value into the shared `Entry<T>` base the header now declares. It holds both the current value and the last value shown, and lets `present` update the visible value only while the user has nothing pending. Giving each control its own "dirty" flag would copy the same bookkeeping into `CheckBox`, `ComboList` and `SpinEdit`; one template keeps `accept` and `revert` identical across them. In this file `index_` becomes the inherited `value_` in `setItems` and `text`. `SpinEdit` now builds its base from the initial value.

The clamp becomes a `clamped` helper, so a user's value and a shown value go through the same range rule. The range check in `setItemIndex` is probably moved into the header next to the new show path, since the decoder still calls `CBoxUnit.setItemIndex`. I also need to check what `setItems` resetting `value_` to -1, while leaving the shown value alone, does to `modified()`.

Tests should pin down these cases:
- `show` on an untouched control changes the value.
- After a user edit, `show` leaves the value alone but `revert` returns to the latest shown value.
- `accept` clears `modified`.
- Shown spinner values are clamped.
- Out-of-range list indices become -1.